The encoder only handles whole-number frame rates, so rates like 30000/1001 (29.97) can't be requested or signalled correctly. Timestamps, key-frame spacing and capture pacing all assume an integer fps. The frame rate should be carried as an exact fraction from the request through to the codec context.

Right now `OpenedEncoder::open` builds the codec's `time_base` as 1/fps and its `framerate` as fps/1 from an integer `s.fps`. Anything fractional gets rounded before it ever reaches FFmpeg, so the stream advertises the wrong rate, and pts rescaled into that base drift. The fix is for `CodecSettings` to hold a rational frame rate with `num` and `den`, and for the encoder to use it directly. I set `c->framerate` from the fraction and derive `time_base` as its inverse with `av_inv_q`. That keeps one frame per tick, which the session's pts logic depends on to keep timestamps strictly increasing.

The rest has to follow. The session's pts rescale target becomes den/num. The GOP-by-duration becomes num·seconds/den. The QP estimate uses a per-second value. Capture configuration uses the rate's interval. Property validation must reject a zero or negative num or den, because an inverse of zero would break the time base. Tests should check 30000/1001 end to end: the codec framerate, the time base, and the GOP length.